The curve layer sends its messages (invalid axis types, a full curve array) through a process-wide platform pointer and process-wide "already shown" flags. Every curve shares that state, the application has to install and clear it, and each test has to reset it by hand. The wanted outcome is message routing and once-per-run state that belong to whoever owns the curves, usually the document, and nothing global.

Today CGraphData has three static functions, SetMessagePlatform, ShowDataMessage and ResetOncePerRunMessages, and they sit on a file-level g_messagePlatform plus g_xTypeMessageShown and g_yTypeMessageShown. ProcessedX and ProcessedY report an invalid type through ShowInvalidTypeOnce, and CGraphDataArray::AddGraph reports a full array or a failed allocation through ShowDataMessage. The app constructor installs its platform and the destructor clears it. Tests have to do the same install, reset and clear dance, and state leaks between tests and between documents.

I will put the platform pointer and both flags in a small struct that curves and arrays borrow through a nullable pointer. A null pointer means silence, the same as having no platform installed today. I prefer this to passing IPlatform straight into each curve because the once-per-run flags have to live somewhere shared as well. ShowInvalidTypeOnce takes a member pointer to pick the X or Y flag. CPeakSearch gets a curveMessages pointer for its model curves. Whatever wires the document to its curves still needs a look. The tests should check that a wrong type is reported once per axis and then stays silent, and that the array stays silent until it has a messages object, then reports when full.